The UUCP lock check counts a lock file in Qt's form as held whenever its process number belongs to any living process. If that number has since been reused by an unrelated program, the port stays refused for no reason. A stale Qt-form lock whose number now runs a different program should be treated as free, the way Qt's own lock file judges it.

Today Uucp_Locked reads up to kHolderTextLimit bytes of each lock file and parses them with Holder_From. It reports the port as held whenever the pid is nonzero and is not our own. Liveness is probably checked elsewhere, since a gone process already blocks nothing. The weak spot is pid reuse. Qt's form writes the pid, then the program, then the host, so there is a program name to compare. I keep the raw text and add a check: take the second line, read the /proc/<pid>/exe symlink target, and call the number reused only if the two file names differ. Comparing base names lets "/usr/bin/foo" match "foo".

Edge cases: UUCP's form has no second line, so the written name is empty and the lock is trusted. If the exe link is unreadable, for example another user's process, the lock is also taken at its word. Tests should cover a bare name, a path, and a mismatched name like minicom against the parent process. Separately, PortClaim should sit before the port backends in SpiApplication and LinkSession, so that it is destroyed after them and the lock outlives their use of the port.